Reading a listed file starts the same way in two places: preparing a page source and making a thumbnail. Both check that the path is a regular file, open it, read the leading signature bytes, rewind and detect the picture format, and each sets its own "unreadable" verdict and reason on failure. The copies can drift apart, so a file could get a different verdict or message in the thumbnail than in the conversion. I want one shared first step, so both paths give the same verdicts and reasons for missing, unopenable or unreadable files. The thumbnail's file stamp must behave as it does now.

Today PrepareSource returns early with the default NoFile state when IsRegularFile fails. Otherwise it sets the state to Unreadable with NotAReadableImage, opens a TFileSource, swaps in SystemReason(OpenError()) unless the error is EINVAL, reads PictureSignatureBytes with ReadFully, reports SystemReason(ReadError()) if the read fails, seeks back to 0 and calls DetectPictureFormat. MakeThumbnail repeats all of this almost word for word. The one difference is that it records the file's identity as the Stamp right after a successful open, so the stamp is present even when the signature read then fails.

I'll move that sequence into one function that fills the caller's file, detected format, state and reason, and returns false on any failure. Because it takes the state and reason by reference, each caller keeps its own result type, whether TPreparedSource or TThumbnail. I'll declare it next to ChooseSourceRoute, which needs a forward declaration of TFileSource there. An extra stamp parameter would tie the shared step to the thumbnail. Instead, MakeThumbnail checks file.IsOpen() after the call and takes the stamp whenever the open worked, whatever the result. That should keep the old rule: a stamp after a read failure, none after an open failure. I still need to confirm IsOpen is false after a failed Open. The regular-file check now runs inside each caller's try block, not before it. That only matters if IsRegularFile can throw, which it probably cannot.

Tests should pin the verdicts down for both callers alike. A missing path stays NoFile. A file that can't be opened gets Unreadable with the system reason, or the generic reason for EINVAL. A read error gives its system reason. Detection must still leave the file at offset 0 for later decoding. For thumbnails, a test should check that the stamp is set on a read failure and absent on an open failure.